A Python traverse call that reaches a very large number of nodes, say 100,000, builds a fresh Python string for every node on every call. The goal is for repeated traversals to hand back shared string objects for names already seen. It should still return the same names in the same order. A rebuilt or reloaded store must never get back a stale name.

Today EdgeStore::traverse runs reach and then copies node_names_[n] into a std::string for every node found. The binding turns each of those copies into a new Python str. So one large traversal costs one heap string plus one Python object per node, every time. I want the store to also expose the raw node numbers, as traverse_nodes. It also needs node_name(uint32_t), which returns a reference to the stored name. traverse itself becomes a thin wrapper over traverse_nodes, so the order and depth rules stay in one place. This lets the binding keep a per-database cache of Python strs indexed by node number.

Numbers are only stable for the life of one store, so the header comment must say that a rebuilt or reloaded store may number the same names differently. The cache checks each entry against node_name before reusing it, rather than hooking invalidation into every rebuild. The lookup runs under the store lock and creates no Python objects; the strs and the list are built after the lock is released. Tests should check three things. traverse and the mapped traverse_nodes should agree. Start excluded and max_depth 0 should still give an empty result. After a reload that renumbers nodes, the names should still come back correctly.